Every placement question about a cue's timeline builds a fresh table from the whole library to look up each clip's entry by id. This covers a clip's length, whether it can be placed, the visible clips, hit tests and the navigation limit. The engine already keeps each entry's place for its own show. These questions should use that instead of redoing the work each time.

Today EditedCue::mediaDuration and canPlace construct ClipPlacement straight from events() and assets(). The constructor walks the library and fills a hash from id to entry pointer, keeping the first entry for each id. TimelineLayout does the same in visibleClips, eventAt and navigationLimit. The engine already maintains an id-to-place table through assetPlaces() for its show's library, so this per-call table is wasted work. I give ClipPlacement a second constructor that borrows a ready-made places hash. It keeps a reference to the library and resolves an id to an index, checking the index is below the library's size. The old constructor fills its own m_ownPlaces and points m_places at it. Because of that self-reference I delete copying. EditedCue::placement wraps the engine's table, and callers hold named events lists so the references outlive the object.

Copy-initialising from placement() probably depends on guaranteed elision, since copying is deleted. The engine's places must track every edit, undo, open and reorder. A measured duration must not disturb them. A test should swap library entries, undo, and check that the entry found for a clip follows the show.